A flight log can't be replayed exactly right now, because the output dither takes its random numbers from the process's own random source, which nothing records or seeds. When a flight log is active, those draws should come from a seeded source, so that a replay gets the same dither.

Right now apply_output_dither compares the new axis value with the previous output stored in _prev_output. If the gap is below dither_threshold, it adds uniform_random(-dither_amplitude, dither_amplitude). That call always goes to the process's random source, so a replay of a flight log can't produce the same outputs even with the same inputs and snapshots. I want a single point where the dither (and, going by the header comment, the full-deflection factor) gets its randomness. That will be a draw(lo, hi) method. It calls an optional random_draw std::function when one is set and otherwise falls back to uniform_random. I prefer a hook that can be injected over reseeding the global generator, because that way normal runs and anything else that draws from the process source stay as they are.

The run loop installs the hook from the flight log's seeded draw in start_flight_log, and only if none is set yet. It also logs the seed and the current prev_output values. The header needs the functional include. With random_draw empty, behaviour has to stay identical. A test should pin down that two processors given the same seeded draw produce the same dithered sequence, and that draw passes lo and hi through unchanged. The full-deflection factor probably still calls uniform_random directly and needs a look.